Flashing without "Safe Flash" goes through the boot ROM block by block at 576000 bit/s, which is slow for whole images. With "Safe Flash" off, the job should instead flash through the tool's own loader program on the module, at the loader's faster line rate, and check the written flash against the image's digest. If the loader cannot be brought up, the run must not fail: it should log one warning and finish on the boot ROM path as before. A stopped run must stay stopped. The header's SPI mode, size and speed bytes must be written on both paths.

Today FlashImage calls PrepareImage and then FlashStream, which is the only way to write. FlashStream takes the image by non-const reference because it patches bytes 2 and 3 of an image at offset 0 (SPIModeCode and FlashSizeSpeedCode) after the FlashBegin reply, just before the blocks go out. It also posts the "Size" label and the "Erasing N KiB" note inline. I want a second path beside it that talks to the loader program through TOnChipFlasher, picked when Inputs.ThroughLoader is set. The run control sets that flag when "Safe Flash" is unchecked.

The header patch has to move into PrepareImage. The loader gets the whole image at once and reports a digest of what it wrote, so the bytes must be final before either path sees them. Once they are, FlashStream can take a const reference. I also pull the erase announcement out into AnnounceErase so both paths log the same label and note. On the loader path, the sectors are the image size rounded up to FlashSectorSize.

FlashImage should fall back to FlashStream only when FlashThroughLoader returns false. That happens only when the program could not be started and the run was not stopped during the start. True means the run ended on the loader path, whether it wrote, failed or was stopped. While the loader talks, the record's TalkToLoader flag is set and its buffers are cleared. Replies come through Record.LoaderReplies, which NextLoaderReply polls with ReplyExamined.SleepAtMost until a frame arrives, BurnOK is set, or the timeout passes. Rate changes go through a new SetLineRate step on the UI thread, which returns false if the port refuses the rate. Progress maps bytes done onto ProgressMaximum and sets BlocksWritten in 1 KiB units. BlockCount is set the same way, so the outcome reads like a ROM run. That is the reason I keep BlockSize-based counting rather than inventing a new measure.

The edge cases are mostly in startup. If the build has no loader, the reason is fixed text, and I don't reset anything because nothing was uploaded. If Start returns NotUploaded, the ROM is still listening, so I can go straight on. Any other failure after the upload means the ROM no longer listens. ReturnToRom then sets the line back to RomRate and calls RestartHandshake, which sets StateHandshake and pulses boot. It then polls every 10 ms until RunState is StateBurn. After RehandshakeWaitMs (10000) it gives up with "RQ53 did not answer after its reset." The loop condition relies on GiveUp setting BurnOK, which I still need to confirm, or the loop never ends. If BurnOK is set during start, I return true without a warning. The warning capitalises the reason with first(1) and sliced(1), so every reason from the flasher must be non-empty. I should check that too. A failed Flash after a good start is a real error: it gives up as "Error: Loader: …" with no fallback.

Outside this file, the header needs the ThroughLoader input, the RomRate, SafeFlashRate and LoaderRate constants, and the two new steps. The run control has to wire SetLineRate and RestartHandshake and use the named rates. The timing benchmark has to account for the line switching to the fast rate after the loader's rate request.

Tests should pin down several behaviours. A loader run writes the image with the patched header, logs the digest note and ends Complete. When the ROM refuses the upload, the run logs exactly one warning and continues on the ROM path without a reset. A failure after the upload resets, re-handshakes and then flashes through the ROM. Stopping mid-loader ends as stopped. A module that never answers after the reset gives the RQ53 error.